The breadcrumb bar's root button is only useful when it has a picture. If no root image is set, or the image is null, the button is drawn as an empty fixed-width box even when a caption such as "Dropbox" has been given. The user then cannot tell what the root stands for. When there is no picture, the root should show its caption and be wide enough to fit it, and never narrower than it is now. With a picture, it should look and measure exactly as it does today.

Right now measureButton always gives the Root kind RootButtonWidth. In draw, the Root case only draws _rootImage when it is present and not null, and then breaks. The caption is stored in _rootButton.caption by an inline setter in the header, but nothing reads it for drawing or measuring. Because of that, a root without an image ends up blank. Changing the caption or image also never re-measures the root. setFont re-measures only the path buttons, and setRootImage just marks the bar for display.

The width rule I want: keep RootButtonWidth when there is a usable image or the caption is empty. Otherwise use the caption's measured width plus PathPadding, with RootButtonWidth as the floor so a short word can't shrink the button. For drawing, the Root case draws the image and breaks when it has one. Without one it falls through into the Path/LastPath branch, which already draws a non-empty caption with the same attributes and inset. That is better than copying the text drawing into a second place, and it keeps caption styling the same across all buttons. The "is there a usable image" check now appears in both measuring and drawing, so the two must stay in sync.

Since the width now depends on the caption, the image and the font, each of those has to re-measure _rootButton and then call updateVisibleButtons, because the root's width affects which path buttons fit. That means setFont re-measures the root too. setRootImage re-measures and updates the visible buttons. setRootCaption moves out of the header into the source file so it can do the same. The test fixture now sets a 16×16 image so that existing layout expectations still see the fixed root width. A new test clears the image and checks that "Dropbox" measures as seven characters times 6 plus 12. It then sets an empty caption and checks the width falls back to 26.